The Talmo DPM block's fault set can't inject the two new faults: an RLC that never answers a request, and a current profile that never moves. The eFuse fault has moved to the DPM block. The DPM-capable families should accept all five DPM faults so tests can exercise those failure paths.

Today kDpmFaults only admits spll_never_locks, vblank_stuck and efuse_never_done. The fault enum now has kRlcSilent at bit 26, with kEfuseNeverDone moved to bit 27 and kProfileStuck at bit 28. ChipTalmo now passes the whole fault set into DpmBlock rather than a couple of booleans, and the separate eFuse block is folded into DPM with its words under the dpm config's spare_efuses. So DpmBlock can honour rlc_silent and profile_stuck. Yet any family whose allowed set is built from kDpmFaults would still refuse them. Because the fault constants are referenced by name, the bit renumbering needs nothing here.

I'm extending kDpmFaults to the five DPM faults rather than adding the new bits to kTalmoFaults directly. That keeps them grouped with the block that models them, and any family that includes DPM picks them up together. I still need to check which families actually OR in kDpmFaults. A test should confirm that a DPM-equipped family accepts rlc_silent and profile_stuck. It should also confirm that a family without DPM, such as tx04 with faults 0, still rejects them.